The warning suppression for GCC's AVX-512 intrinsics lives as raw GCC pragmas inside this one file. Another file is about to need AVX-512 code with the same suppression. It should be done once, so both files handle the workaround the same way and keep building cleanly under GCC and clang.

Right now the AVX-512 block in this file, from EightSets through MeasureAndEncodeInOrder8, sits between a GCC diagnostic push that ignores -Wmaybe-uninitialized and a matching pop. A comment explains why: GCC's intrinsics pass a deliberately undefined register through, and its flow analysis flags it. The encoding-sum file is gaining immintrin.h and will probably need the same guard. Copying the pragmas and the comment again would mean two copies to keep in step.

So I am moving the explanation and the pragmas into configuration/vectorclones.h, which already holds QUELVOR_VECTOR_CLONES. They become QUELVOR_AVX512_CODE_BEGIN and QUELVOR_AVX512_CODE_END. These use _Pragma so they can expand inside a macro, and they are empty under clang. This file then includes that header and wraps the same block in the two macros, so the code between them is untouched. The check is only that GCC still builds without the warning and that clang builds cleanly.